When a meeting ends, the boxes it still had waiting are dropped. Events the SDK delivers after the end can still post new in-meeting messages, notices or questions, though. A recording status change or a request can then pop a box over the login window about a meeting that no longer exists, and a question can even be answered for it. Once the meeting is over, such late events should post nothing until the next meeting is under way. The exception is the boxes meant to outlive the meeting, such as where a recording went.

Today DropMeetingMessages clears what is queued when the meeting ends. Any later call to PostInMeetingMessage, PostInMeetingNotice or PostInMeetingQuestion still goes straight to Boxes() with no check. The SDK keeps firing callbacks after the end: its status changes before it reports the change, and stragglers like recordingStatus can arrive after hostEndsMeeting. Each of those posts a fresh box with nothing left to own it sensibly. A question posted then could also get its answer delivered back to the SDK for a dead meeting.

I'd rather ask the SDK's own meeting status at the moment of posting than add a "meeting over" flag that DropMeetingMessages sets and some start path clears. A flag needs a reset point I'd have to find and keep correct. The status is already the truth, and it clears itself when the next meeting starts. So I get the meeting service from SDKInterfaceWrap and treat MEETING_STATUS_IDLE or IsMeetingOver(status) as no meeting. If there is no service at all, I can't say the meeting is over, so I let the box through. The check also has to spare the kinds for which OutlivesMeeting is true, which I probably want from MeetingRecords alongside IsMeetingOver. Otherwise the leave reason and the recording's file location would vanish too. For questions, dropping means the answer callback is never called. That matches "neither asked nor answered", since the SDK discards the request itself.

The header comment on DropMeetingMessages should say that, until the next meeting is under way, late events post nothing. The existing test covers a box waiting and a box up at the end. I'll add cases that inject the event after the status reaches ENDED. A recordingStatus then must show no box, while conversionDone must still tell where the mp4 went.